Loading a text picture fills the whole new bitmap with white before decoding, even though the decoder then writes every pixel again. That doubles the work on large pictures. Pixels the text does not reach must still come out white, including when a progress handler throws partway through.

Today TTextPicture::Load creates the bitmap with NewBitmap24, fills it with Qt::white, and then hands it to Decode. Decode then walks row by row and paints what the text gives. The white fill is only there so that rows or pixels left over when the text ends early look blank. Every pixel the decoder does reach is painted twice. The same change is being made for the raw greymap and pixmap readers of byte samples, and TByteImage gains FillWhiteFrom(x, y), which paints from pixel x of row y to the end of the picture.

I drop the up-front fill and let Decode whiten whatever it leaves behind. I do that from the destructor of a small local guard that holds references to x and y, not with a plain call after the loop. That way the fill still happens if a progress handler throws partway through, and the bitmap is never left with uninitialised pixels. The guard has to be declared after x and y so it is destroyed first and still sees their final values.

Tests should check that short text gives white for the pixels that were never decoded. They should also check that a complete picture is unchanged.